The simulator can serve the board on a pseudo-terminal in real time, or write a stretch of its stream to a file as raw bytes. It cannot produce a capture file (.tcap) of the kind the station records. Without one, the capture path of the decoder and other tools cannot be exercised from simulated data without a real bench. I want the simulator to write S seconds of its stream as such a capture. It should look as the station would have recorded it: port SIM, line 115200,n,8,1, and each delivery stamped with the time its last byte leaves on that line. The same seed should give the same bytes.

Today the option parser knows `--output` and `--duration`. It requires them to appear together, through the check that `o.output.empty()` differs from `!have_duration`. It refuses `--link` and `--split` alongside `--output`, because those serve a pseudo-terminal. I need a sibling option, `--capture FILE`, parsed the same way as `--output`: it takes a value and refuses an empty one. It fills a new `capture` field in Options, which the options header must gain.

The pairing rules have to widen rather than multiply. `--output` and `--capture` are two forms of the same file output and cannot both be given, so that combination gets its own error. Beyond that, I collapse both into a single `to_file` condition. Then `--duration` goes with either of them, and `--link`/`--split` are refused with either. This keeps one rule per concern instead of repeating each check for `--capture`, and the error texts name both options. `--help` still returns before any of these checks.

The usage text gains a synopsis line for `--capture`, which accepts the same seed, rate and noise options as `--output`. It also gets a description that says what the capture records: port SIM, the line 115200,n,8,1, and the stamp as the time the last byte leaves on that line. The `--duration` text now refers to both modes, and its upper bound stays at 86400 seconds.

The writing itself lives in main. There I dispatch to a capture writer before the existing output/pty choice. It works in 5 ms ticks, keeps the line's time in bits so rounding does not accumulate, and queues a tick behind earlier bytes when they have not yet left the line. Tests should pin down the parser:
- `--capture` with `--duration` is accepted;
- `--capture` without `--duration`, or `--duration` alone, is rejected;
- `--capture` together with `--output` is rejected;
- `--capture` with `--link` or `--split` is rejected;
- `--capture` with an empty value is rejected.
On the writer side, a test should check that the same seed gives an identical record stream, apart from the start time in the header, and that delivery times are non-decreasing.